When Port 1 runs over a gateway and so has no open serial port, and Port 2 is a local serial adapter, Port 2's CTS panel never updates as its CTS line changes. It should follow Port 2's own input whatever state Port 1 is in, so users with mixed setups see the correct line state.

In Links::lineEvent, a CtsChanged event first fetches serial[0]. If that port is missing or not open, the handler returns at once. The Port 2 refresh further down, which checks that status[1].label is kOpen and that serial[1] is open, is therefore never reached. With a TCP Port 1 that early return always fires, so Port 2's panel stays stale. The fix is to turn the guard into a plain condition on the Port 1 update only, and let the function go on to the Port 2 check. Port 2 keeps its own conditions, so a Port 2 that is closed or not labelled open still doesn't refresh.

The test should put Port 1 on TCP and open Port 2 as serial. It should toggle Port 2's CTS and check both panel texts: "CTS Port2: Low" after CTS is set true, and "CTS Port2: High" after it is set false. It should also confirm that Port 1's panel is unchanged, since no Port 1 update may run while that port is closed.